In the Eurocode 7 part of the calculation sheet, the calculated resistances from the characteristic run (Rb,cal, Rs,cal, Rs,t,cal and a group's Tn,k) appear as bare numbers: Np, Ns, Nsw and Tn are named, never derived from the layers. A checker cannot follow them. The sheet should show that derivation, including a group's mn at γm = 1.0, so that every EC7 value can be traced.

Right now WriteCalculated takes only the length check. For a single pile it writes Rb,cal, Rs,cal and Rs,t,cal as text naming Np, Ns and Nsw. For a group it applies m2, m1 and mn to Np, Ns and Tn, which come from nowhere. The derivation helpers already exist for the project run: NegativeFrictionFactor and, probably, the critical-depth and shaft-row writers. So I don't want a second formatter. I'll build a SheetInput over the characteristic run at the project's length and feed it to the same writers.

This header declares CharacteristicInput, which returns nullopt when the length holds no run, and WriteCharacteristicDerivation. It also exposes CriticalDepth and NegativeFrictionFactor so the EC7 writer can reach them; NegativeFrictionFactor moves out of its anonymous namespace. The run's mn needs its own block because its drag at γm = 1.0 gives a different rn than the project's. The test cases to cover: a length without a run, which keeps the old plain text; a group with zero Tn, which gives no mn block; and a single pile, which gets the derivation but no group subheading.